When two shells of the same app run at once, such as the user's and an unattended run beside it, only the first engine gets the cache's lock. The second waits and then starts without it. Once the first shell quits, the cache tools no longer see the app as running. They will clear or roll back the offline copy while the second shell is still serving it.

Every running shell should count as holding the cache. Tools should refuse until the last shell ends, and status and refusal messages should name every holding process. A second shell should also start without delay.

A tool that is briefly changing the cache should still be waited for, longer than today, with a log line saying why.

Today, when `settings_.holdLock` is set, the constructor calls `FileLock::acquire` with a two-second wait. If that fails, it logs "Starting without the cache's lock" and carries on without a lock. The engine then calls `removeUnfinishedFiles` only if it holds the lock or keeps none. For a second shell of the same app this is wrong in two ways. It always loses the two seconds, because the first shell holds the lock for its whole life. And it then runs unlocked, so nothing protects its copy once the first shell exits. The lock works as "one running app", but what we need is "any running shell".

My plan is for shells to hold the lock shared while tools take it exclusively. Tools should then refuse whenever any shell is up.

Clearing half-written files must stay with an engine that is truly alone. Otherwise a starting shell would delete another shell's download in progress. So a new `takeLock` first tries an exclusive lock with zero wait. If it gets one, the engine is alone: it clears the unfinished files and then downgrades to shared in `shareLock`, so later shells can join.

If the exclusive try fails, the engine waits for a shared lock. A second shell gets it at once. A tool holding the lock exclusively is waited for: quietly for `kLockQuietWait`, then with a warning that names the holders, for the rest of `kLockWait`. If that also fails, the engine still starts without the lock, as today. If the downgrade itself fails, I drop the lock and log that the engine runs without it, rather than keep an exclusive lock that would block other shells. Whether `FileLock` already has kinds, `change`, and a multi-holder `holdersOf` still needs a look; they probably have to be added.

There is a narrow window between the exclusive try and the downgrade. A shell starting at that moment simply waits for a shared lock, which it gets once the first shell downgrades.

The tool side must change too. `FileLock::holderOf` assumed one holder, so refusal and status messages should list every pid. The status check should count the app as running whenever a zero-wait acquire reports `Unavailable`, without first needing a known holder pid.

The test should start two shells with `holdLock` and check these points:
- The second shell starts within `kLockQuietWait`.
- A tmp download file written after the first shell starts survives the second shell's start.
- After the first shell is reset, status reports the app running with this process's pid, clear and rollback are refused, and the manifest is unchanged.
- After the second shell ends, status reports the app not running, rollback succeeds, and the leftover tmp file is gone.